Downloads are checked only against an MD5 digest, and a transfer that stops short or runs long is not caught by size. We want an optional SHA-256 digest and expected byte count per download. A finished transfer should be accepted only when both match, and a mismatch should be reported as an integrity error with a clear message. A redirect from https to http should be refused. A relative redirect should keep the https scheme. The end-of-reply decision needs test rows that pin down these outcomes.

Today the rows for the end-of-reply decision cover only the MD5 digest: a matching digest in upper case, no expected digest, and the redirect cases. Those redirect rows finish with ProtocolUnknownError for an unsupported scheme. Nothing checks a SHA-256 value or the byte count, and nothing says what happens when an https URL redirects to plain http. DownloadFilePrivate now hashes SHA-256 next to MD5, and readData already fails a transfer that goes past the expected size. The end decision must also catch the opposite case: a reply that ends short.

For the new rows I start from a base entry holding 3 bytes with an expected size of 3. The expected digest is upper case and the received one is the same value in lower case, which pins down that the comparison ignores case. One row changes a single character of the received digest and expects IntegrityError with "SHA-256 check failed". Another restores the digest, drops held to 2, and expects "Size check failed: 2 of 3 bytes". The exact message lets logs show how many bytes arrived.

For redirects, the row from https://h/dl/latest to an http target should finish with QNetworkReply::InsecureRedirectError and "Redirection from https to http refused". A relative target such as /pkg.zip resolves against the https URL, so it must still lead to a redirect to https://h/pkg.zip. That row keeps the downgrade check from rejecting same-scheme relative redirects.